When a block patch is interrupted partway, the partial output already holds a correct prefix of the new file, but the builder can only start again from byte zero. It re-copies old blocks and re-fetches ranges that are already on disk. It also cannot produce a correct final MD5 without re-reading everything. Resuming from the bytes already written should be possible. Ranges that lie wholly inside that prefix must not be fetched again, and the final digest must still cover the whole new file. The digest should also come back as lowercase hex text, not a raw 16-byte array that every caller has to convert.

Today PatchBuilder keeps an Md5Context that it initialises in the constructor, and m_built starts at 0. CopyOldUpTo and Fetched feed the bytes they write into that context and advance m_built. Finish fills the remaining tail from the old file, finalises the MD5, and copies 16 raw bytes into the caller's array. The test helper Patch then turns those bytes into hex with DigestToHex. A fresh builder always assumes nothing has been written yet, and nothing lets it take over an MD5 state that already covers a prefix.

The fix is to keep the hash in an object that can be built up outside the builder and that knows how many bytes it has consumed. The caller can then hash the partial file and hand that state to the builder before any other call. I would store it in place of the Md5Context and set m_built to its length. The builder only has a write callback for the new file, with no way to read it back, so asking it to rehash the partial itself would mean a new read function. Letting the caller supply the seeded digest is simpler.

Because m_built now starts past zero, I expect the existing ordering check in Fetched to reject any fetch below Built() as OutOfOrder. That check is what keeps already-present ranges from being taken again. Callers still need to drop or trim those ranges. CopyOldUpTo then resumes from m_built, and a partial can end mid-block, so I need to confirm that the copy loop handles a start that is not block-aligned.

Finish changes to fill a std::string with 32 lowercase hex digits, produced by the digest object. That removes the memcpy and the <cstring> include from the builder source. Every caller of Finish needs updating. In the test file that means the Patch helper, which can hand out.md5 straight in, and the unfinished-builder case, which still expects NotCovered. The new test uses std::memcpy and std::max, so I should check that the test file's includes cover them.

The test should use a ten-block old file with two changed blocks, 2 and 7, and assert that the missing ranges are 2048-3072 and 7168-8192. It then seeds the digest with the first three blocks of the new file, as if the first run stopped right after its first range. With that seed, a fetch at block 2 must come back OutOfOrder, and a fetch of block 7 must succeed. The resulting digest must equal the new file's MD5, and the assembled bytes must equal the new file. No write may land below the partial's size, and FetchedBytes must be exactly one block.